When a scan uses an 8 MHz raster, ISDB-T channels are tuned with the scan's bandwidth forced onto the frontend. ISDB-T channels are 6 MHz everywhere, so the driver is given the wrong bandwidth. ISDB-T tuning should leave bandwidth at the driver's correct default, so these channels lock and show up in scans.

Today StartTune adds DTV_BANDWIDTH_HZ for every terrestrial system, using bandwidthKHz times 1000. That value comes from the scan's step or raster. For DVB-T this is right. ISDB-T channels are 6 MHz wherever the system is broadcast, though, so an 8 MHz scan passes 8 MHz to the driver and overrides its correct 6 MHz default. I could map ISDB-T to a fixed 6000 kHz instead. Simply not sending the property for SYS_ISDBT is smaller and leaves the choice to the driver. The other terrestrial properties (code rates, guard interval and the rest) stay as they are.

In the unit test I want to tune SYS_ISDBT at 563000 with an 8000 kHz bandwidth. It should lock, and the property set it writes should have no DTV_BANDWIDTH_HZ. End to end, I'll add an ISDB-T transponder 143 kHz above the raster and an 8 MHz ISDB-T scan that must find it. The found total then goes up by one.